Each module step in a fleet run (status, read, write, report and the rest) is launched as its own zorva-cli process. Starting a program per step costs more than the step's own work. The fleet should run these commands inside its own process, exactly as zorva-cli would run them. Ctrl+C must keep working as it does now, including stopping a module that is only waiting.

Right now main() resolves an automatic port with IsAutoPort and FindModulePort, returning early unless the result is kDone. It then compares options.command against "show", "diff", "history", "status", "read", "write", "clock", "picture" and "report", and falls through to RunEvents. That dispatch lives only in main, so the fleet can reach a command only by starting zorva-cli as a child. I want FleetRunner to run a step on a thread of this process, taking the command's exit code and its captured output. That means the dispatch and the port lookup have to be callable from somewhere other than main.

I'll move both the auto-port step and the command chain behind RunCommand in cli/CliCommand.h. main keeps its fleet branch and then calls RunCommand(options). FileCommands.h and PortAuto.h leave main's includes. RunFleet passes a function, RunCommandLine, into FleetRunner, and steps that need their own process still get one. Printing from threaded commands has to be captured, not sent to the fleet's stdout.

A test should check that fleet output holds only name and summary lines. It should also check that a first Ctrl+C reaches a module waiting on a silent device and reports it as "interrupted (130)".